Saving the chart as a bitmap re-encodes the name that comes from the save dialog, treating it as Windows-1252 and converting it to UTF-8. Since the dialog already hands back the file system's own bytes, the save should use that name exactly as given. Otherwise a folder or file name with accents may miss the real path.

Right now rmnuChartSave_Click passes the dialog's name through a local filePath helper that calls cp1252ToUtf8. Both the existence check and saveBitmap use the result. When a save fails, the reason from saveBitmap goes through utf8ToCp1252 before it goes into the message box. All of that assumes the dialog returns Windows-1252 text. The dialog probably returns file-system bytes now, and then the extra conversion mangles anything that is already UTF-8. Take "é": its two bytes get read as two Windows-1252 characters, so the name no longer matches the folder on disk. I'll drop the helper and the codec include, and use the name directly for exists and saveBitmap. I'll also put why into the message unconverted, so the error text is no longer re-encoded either.

The test that uses an accented folder needs to change. It should script the plain UTF-8 path and no longer call utf8ToCp1252, and the codec include goes. It should still check that no prompt appears and that the bitmap can be read back from the accented UTF-8 path.